With the noise gate on, the audio thread still allocates memory every block, because the gate's reduction rows are copied per block (an outer vector and one row per channel). A running gate should allocate nothing in steady state, just as the chain already does with the gate off.

Today processNoiseGate calls noiseGateTrigger.getReductionDb(), which returns the rows by value. Every block that builds a fresh outer vector and one fresh row per channel, and only then does setReductionDb copy them into the Gain. That temporary is the allocation the existing test counts: 100 blocks times 3 allocations. The Gain still needs its own copy, so the fix is to stop building the temporary. I'll give the Trigger a const-reference accessor, reductionRows(), over mReductionDb and pass that straight to setReductionDb. Assigning into rows the Gain already holds at the same size then reuses their capacity. I'll keep getReductionDb as it is for other callers.

This only helps if setReductionDb copy-assigns into its member rather than building a new vector, so I still need to check that. If the channel count or block size changes, a reallocation is still expected. The test should assert zero allocations over 100 gated blocks in steady state, and it stays skipped where allocation counting isn't available.